In the Nimb telemetry and supervision tests, a failure while opening the unit does not stop the test. When the fixture's open step fails, the test keeps going and calls nimb(), writes values, runs sweeps and polls against a unit that never finished opening. The result is a flood of unrelated failures, or even a crash, that hides the real cause. Each test that needs an opened unit should end as soon as opening fails. The report should then point at the setup problem, not at whatever the body happened to touch next.

Nearly every test in this fixture starts by calling open(), sometimes with extra arguments such as "--set" answer overrides, "--serial" or "--version". The body then goes straight to nimb().parametersByName(), setValue, metaCommand, or the rig's parameters and announcements. Nothing checks that open() actually succeeded before that use begins.

The cause is probably how googletest handles assertions in helpers. open() most likely uses ASSERT_* internally to check that the unit came up. A fatal assertion inside a helper only returns from that helper, not from the calling test. So the TEST_F body carries on. In the good case it piles up misleading EXPECT failures. In the bad case it dereferences a device that was never set up. Either way the first, meaningful failure gets buried.

I have a few options. I could have open() return a bool and check it at every call site, or follow each call with a HasFatalFailure() check. I could also move opening into SetUp(), but that does not fit, because tests pass different arguments. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic googletest tool for exactly this case. It leaves open()'s signature and its internal assertions alone, keeps argument lists like {"--set", "answer.QA2250=NOPE", "--set", "answer.QA3000=?"} inline, and aborts the test at the call site with a message saying the helper failed. It also reads clearly and stays a one-line change per test.

Not every test should be touched. BadHeaderOrValuesDefineNothing sits among these tests, but I am leaving its body alone. It probably builds or opens the device differently on purpose, because it checks what happens with bad input. I should check that before assuming it needs the wrapper. The same applies to any test where a failing open is part of the behaviour under test. Wrapping those calls would change what they assert.

The same pattern exists in the supervision fixture. InitializeFillsTheRecord opens with a serial and version, and TickSoonAfterACommandReplyWaitsOutTheGap opens with a "T?" answer override. Both should get the same treatment so the two suites behave alike. I still need to search the project for other fixture helpers that assert internally and are called bare from test bodies, since they have the same weakness. Some tests open again partway through. The wrapper belongs wherever a helper's fatal failure should end the test, not only on the first line.

These are test changes, so there is no new behaviour to pin down beyond the suites still passing unchanged. To check the fix, I would temporarily break the open path, for example by passing an argument the rig rejects. I would then confirm that each affected test reports a single failure at the open() call and stops there, instead of crashing or reporting a string of mismatches against nimb(). Then I would restore it.